The desktop test harness can only launch the program under test from the test's own working directory, which also holds the dataset engine (MIDAS.DLL). That makes it impossible to check what the program does when the engine is missing. Users who run it without MIDAS.DLL should get an error message mentioning it, no main form, and a nonzero exit once the message is dismissed. We want a test that pins this behaviour down. The harness therefore needs to start a copy of the program in a folder of its own, and it needs to find the message box the program shows.

Today Program's constructor builds the quoted command line and calls CreateProcessA with a null current directory. The child therefore inherits the test's working directory. A copied exe could be launched from a folder without MIDAS.DLL, but its working directory would still be the test folder. That folder has the engine, and the DLL search probably also looks in the current directory, so the program may still load it. To really test the missing-engine case, the process has to start in the bare folder. I'll add a third constructor argument, workDir, defaulting to empty. Empty keeps today's behaviour by passing nullptr, and anything else goes through as lpCurrentDirectory. With the default, every existing call site stays valid.

Second, the new test has to find the error box. The editor test helper MessageBoxWindow already has this logic inline: it runs EnumWindows over the process, matches visible windows of class "#32770", and wraps the whole thing in WaitFor. Writing that again in the new test would duplicate it. So I'll move the enumeration into a Program member, DialogWindow, with the same shape as TopWindow: pid match, IsWindowVisible, ClassNameOf == "#32770", and first hit wins. MessageBoxWindow then becomes a WaitFor around program.DialogWindow(). The waiting stays with the callers, because the new test wants a longer timeout. One limit to keep in mind is that "#32770" covers any standard dialog, not only message boxes. That is acceptable here, since the test also checks the box's static texts.

While touching the enumeration callbacks, I'll mark the captureless lambdas WINAPI. That covers TopWindow, FindChild, DialogTexts and the new one. EnumWindows and EnumChildWindows expect a CALLBACK function, which only matters on 32-bit builds where the calling convention differs. Spelling it out avoids depending on the compiler picking the right conversion.

The test should copy contacts.exe into a temp subfolder and make sure no MIDAS.DLL sits beside it. It then starts the copy with that folder as workDir and waits for a dialog. It asserts that one of the dialog's static texts contains "Erro carregando MIDAS.DLL" and that no "Form1" window exists. After posting IDOK, it expects the process to exit with a nonzero code, and finally it removes the copy and the folder.